The code has no single way to write a GFP file. Test helpers build the whole layout by hand: the two tagged header records, the size pair and the payload. Those hand-built copies can drift away from what the reader expects. I want one writer that makes a 16-bit GFP picture, zlib-compressed or raw, from a header and pixels. Its output should match the layout the tests already rely on, and the existing reader should read it back to the same pixels.

Today a helper that makes 16-bit pattern pictures builds a GFP file by hand. It fills in a picture header and a pixel header with width, height, 16 bits per pixel and raw size. If the file is compressed, it runs CompressBlock over the payload, sets zlib compression and a stored size of stream length plus 8, and writes an 8-byte pair of raw size and stream length. If the file is raw, it sets the raw mark to 1. Then it joins the tag, the picture record, the tag again, the pixel record, the sizes and the payload. The test builder in this file, test::MakeGfp, lays out the same structure separately. I'll give the library a MakeGfp that takes a GfpHead (only the pixel width and height are set by the caller), the pixels, and a GfpPacking of Zlib or Uncompressed, and have the hand-built helper call it. That leaves one writer instead of parallel copies.

The test should check that the bytes are identical to test::MakeGfp for both packings. The raw case must carry raw mark 1. The compressed stream must equal compress2 of the whole picture, even though the writer probably packs in pieces. A 1200×900 picture should span several pieces of both the packer and the row source, so the pieces get exercised. The test should also write the file out, open it with OpenGfpSource, read all 900 rows, and compare them to the original pixels.